The web front end and the player program both read the running server's address marker, but each has its own rules. The web side trims blanks and accepts only a dotted IPv4 address. The player takes the file's first line, and anything its host[:port] parser accepts counts. The server writes the file with yet another helper. So the same file can be used by one program and rejected by the other. I want one shared definition of a valid marker and of how it is written.

In the web code, `chooseServerAddress` uses the `--server` option when one is given. Otherwise it opens `markerPath` itself, reads at most 256 bytes, trims spaces, tabs, CR and LF from both ends, and uses the text only if the local `isDottedIPv4` check passes. Failing that it reports "default" and returns 127.0.0.1. The player's `initialServerAddress` reads lines and tests the first with `parseServerAddress`, and the Windows server writes through its own `writeMarkerFile`. That makes three places that each encode the marker format, and they already disagree about what counts as valid. I want one reader and one writer in a shared wire module, with `readServerMarker(path, &out)` returning true only when the file holds a usable address. I prefer that to keeping the dotted-IPv4 check here and copying it into the player, because the rules would drift again.

In this file, `chooseServerAddress` keeps its order of option, then marker, then default, and its source labels. Only the marker branch calls the shared reader, so `isDottedIPv4` and the `<fstream>` include go. The default marker path constant also moves to the shared header, and the server's `markerPath` and lobby writer should use it. I still need to settle how permissive the shared reader is, for example whether it accepts a hostname or host:port, since the web front end used to accept dotted IPv4 only. Tests should check that a marker with a trailing newline is accepted, and that a missing, empty or damaged file falls back to "default" and 127.0.0.1. They should also check that a given option still wins over the marker, and that the reader accepts exactly what the writer produces.